The dewarp reference tests and their ffmpeg helpers rely on M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a platform-specific define is set first. The tests should build portably on any conforming C++20 compiler without such workarounds.

VerticalFov converts a horizontal field of view to a vertical one for the test view aspect. It does this with tan and atan, using M_PI in both the degree-to-radian step and the radian-to-degree step. M_PI comes from POSIX extensions in cmath and is not guaranteed. On MSVC, for example, it needs _USE_MATH_DEFINES before the include. The test already includes cmath, so one portable fix is a standard constant. I'll use std::numbers::pi from the numbers header, which is also a double, so the math and results stay identical.

Defining _USE_MATH_DEFINES or a local pi constant would also work. The first is a platform hack, and the second duplicates what the standard library already provides. The support helper FlatViewOfBars uses M_PI the same way and needs the same swap. No new test is needed. The existing PSNR thresholds, kMatchPsnr and kMismatchPsnr, should keep passing unchanged.